All UI headers currently sit flat in one `ui/` directory. That mixes the shared widget helpers, the property dialogs and the main window and view pieces. The headers should be grouped into subdirectories by role so each area is easier to find and maintain. Every test that includes these headers must keep compiling after the move.

This test file includes the data window, dual hand gauge, gauge, image box and wind vane dialog headers, plus the Latin-1 edit helpers, all by flat `ui/...` paths. The UI headers are moving into role-based subfolders. The property dialogs go under `ui/properties/`, small shared widgets such as `latin1_edits.h` go under `ui/kit/`, and shell pieces like `korvix_view.h` and `main_frame.h` go under `ui/shell/`. Once the files move, the old include paths will no longer resolve, so every includer has to be updated.

I'll rewrite the include paths rather than leave forwarding headers in the old spots. Forwarders would keep the flat layout alive and hide stale includes. I'll also re-sort the block so the `ui/kit/` include comes before the `ui/properties/` ones. The `property_dialogs_fixture.h` and `qtdraw/bitmap_file.h` includes stay untouched. Nothing here changes behaviour, so the existing tests only need to build and pass as before. Other test and source files that still use the old paths need the same update.